The resampling tests do not check that an exact 2x upscale keeps the original pixels on even target positions. A row window that slides wrongly or a column off by one could slip past today. I want that covered for every filter on random noise, so any regression shows exactly which filter and pixel broke.

Right now the exactness suite checks things like fast-linear copying an unchanged axis and constant images staying constant. A constant image cannot reveal a sampling offset, because every pixel is the same. Doubling a 9x7 image to 18x14 puts each even target pixel at fraction 0 on a source pixel. So for any sane filter, dst(x, y) at even x and y should equal src(x/2, y/2) exactly. On random data, a window that advances at the wrong row or a column index off by one breaks that equality at once.

I'll add one test that runs rfFastLinear, rfBilinear, rfBicubic and rfNone against the same seeded noise. It uses the existing Make and FillRandom helpers and a fixed mt19937 seed so it is reproducible. It uses ASSERT_EQ with the filter and coordinates in the message, so the first mismatch stops the loop and tells me where it is. Odd positions depend on each kernel's weights, so I won't check them here. I expect the test needs no production change, unless one of the filters really does mis-slide.